Processing a segment through the band bank always runs the detectors and their control decisions chunk by chunk, even when nothing about a band is changing. With steady settings, the smoothers at rest and coefficients already current, the per-chunk control work does nothing useful, yet it still splits the detector loop into short runs. The wanted outcome is that segments where every band holds still run their detectors in a single pass, with output bit-for-bit identical to the per-chunk path. Callers should also be able to tell which way the detectors went, alongside the existing report on the gain stages.

Today processSegment runs the detectors and decisions chunk by chunk, with each band's control work before every chunk. It then runs the gain stages of the whole segment through GainSchedule and returns a single SegmentPath. runLanes only knows one chunk of signals. The decisions after each chunk read a band's detector envelope at that point. So I cannot simply run the detectors across the segment and decide once at the end.

My plan is a second route taken only when every band holds its detector steady, meaning BandEngine::holdsDetectorSteady is true for all of them. Then the control work before each chunk would leave the detector unchanged. The detectors can run across the whole segment, and the decisions can follow using the envelope each lane had after every chunk. To make that possible, runLanes and a new runLanesInUse take an optional Lanes pointer. The lane-group code calls forEachChunk and records each lane's envelope after every chunk into that pointer. SegmentScratch gains envelopesAfterChunk, one row per chunk, up to GainSchedule::maxChunks. I will factor the lane assignment into takeLane so both routes share it. detectorsHeldThrough makes the check and runHeldSegment does the work.

The return type becomes SegmentPaths, carrying both the gains path and the new DetectorPath. Callers that counted SegmentPath must read the gains field instead.

Holding only works if the smoothers truly rest. setTargets currently marks parametersMoving true on every call, so it has to report movement only when some smoother is actually smoothing. The checks in holdsDetectorSteady matter for edge cases:
- a band switched off or still fading in or out;
- coefficients computed at a different rate, attack or release;
- a change between full-band and band-pass detection;
- non-finite filter memory;
- a band whose frequency or width would trigger a detector redesign on refresh.

Any one of these means the chunk-by-chunk route. The redone path for non-finite bell memories still applies to the gains.

The segment test should still match the per-band reference bit for bit in every scenario. It should also count held segments after the first block, because bands start at rest. The gliding scenarios must never hold. Steady, shared-source and a new steppedHolds scenario, where parameters jump and then hold, must hold at least sometimes. Overflowing input should hold only until its memories overflow.